Setting VT_OUTPUT_QUEUES=0 makes every output pin deliver directly, but only the output pin knows this. Other code, such as the video decoder that sizes its allocator for a full queue plus one, can't ask. It still requests queue-sized buffer counts when nothing is queued. The switch should be answerable from one shared place.

Right now CBaseOutputPin::Active reads VT_OUTPUT_QUEUES through QueuesAllowed, a helper in an anonymous namespace in this file, and skips creating the COutputQueue when the value is "0". Because the helper is private here, CVideoDecoder::DecideBufferSize asks for kOutputQueueDepth + 1 buffers whether or not a queue will ever exist. I could copy the getenv check into the decoder, but two copies of one process-wide switch could drift apart. The check describes when queues exist, so it belongs with the queue. I'll make it a static COutputQueue::Allowed() and call it from both Active and the decoder, which asks for 2 buffers when queues are off. The cstdlib and cstring includes move with it, and the header comment on SetQueueDepth should point at the new call, not at the variable.

While I'm in COutputQueue::ThreadProc, the sample is released before a refusal is stored in m_hr. A filter waiting on that buffer could wake and deliver again before it hears of the refusal. So I record m_hr first and then release the sample outside the lock. A test should check that an unset variable or any value other than "0" allows queues, and that "0" makes both the pin and the decoder's buffer count behave as direct delivery.